Closing the day can leave the journal and the day file out of step. If the program crashes partway through a close, or the day file cannot be deleted after the journal has been written, the next start may log the day twice. The same can happen when the day is logged again under a different date. A failed deletion of an abandoned day file has a similar effect: that day gets loaded into the new one anyway. Closing should recover cleanly from being cut short. The user should be told plainly what happened, and no day should ever end up in the journal twice.

Today `Day::WriteDayToJournal` returns a bool. On an append failure it truncates the journal back to its old size and returns false, and `Tracker` then keeps the day open by saving the day file. If the journal write succeeds but `removeDayFile` fails, it only warns the user to delete the file by hand. A crash between the append and the removal leaves no trace at all, so the next start recovers the day file and logs the day again. In `start()`, when the user declines the old day, `removeDayFile` is called and its result is ignored. `LoadDayFile` then pulls the abandoned activities into the new day under the newly chosen date.

The bool cannot carry what the callers now need. The Day side is moving to a close that leaves a marker file while it runs and reports one of several outcomes: Closed, JournalUnchanged, JournalDamaged, DayFileKept. In `Tracker` I need a closing-file path next to the other program files, set in the constructor from `kClosingFileName`. `StartNewDay` switches over the outcome. For JournalUnchanged and JournalDamaged the old day stays open and is re-saved, as before. For DayFileKept the program must end. The header says the leftover day file is recognised at the next start only while no new day is written over it, so carrying on into a new day would destroy that. `closeDay` keeps the main window open only on the two journal outcomes. On DayFileKept it falls through to the existing end path, which probably ends the program anyway and still needs a check.

At start, right after the settings are read successfully, I call `m_day.settleInterruptedClose()` before reading the day file. If it fails, nothing may be written, so the program ends. I considered settling inside `ReadDayFileDate`, but the settings path must be valid first, and it is clearer as its own step. For the abandoned day, if removal fails I warn that it will be offered again and set `abandonedDayKept`. Then I skip `LoadDayFile`, so the old activities are not merged into the new date. `LoadDayFromJournal` still runs.

Tests should cover these cases. A crash between the journal append and the day-file removal is settled at the next start without a duplicate. DayFileKept from `StartNewDay` ends the program and leaves the day file intact. Failure of `settleInterruptedClose` ends the program before anything is written. A failed removal of a declined day file leaves the new day empty of the old activities.